The benchmark case for six-letter blocks on the 36-wheel seeded set gets only 20 seconds, which is less than the minute the program itself allows by default. Give that case the program's own minute, and make the comment above the two cases state each time budget.

In kCases, each Case row carries what I read as a time budget in seconds as its fourth field. The French, Spanish and Italian block cases have 15, the M-94 case "m94blocks8" has 5, and "blocks6of36" on the "seeded:36:20261214" wheel set has 20. Solving six-letter blocks across 36 wheels is a much larger search than 25 discs. Holding it to 20 seconds probably measures a budget no user runs with, rather than the program's real behaviour. If the program's normal limit is a minute, the benchmark should use that. So I raise the field to 60 and leave the other fields alone: the 95 threshold, the -1, the language and the wheel source.

The existing comment only says which wheel sets these rows use. I extend it so the M-94 row is described as running within 5 s and the 36-wheel row as running with the program's own minute, so nobody "fixes" the mismatch later. I still need to check that whatever reads this field treats it as seconds. I should also check whether the program's default is really 60 s and is defined somewhere I could reference. A rerun should confirm that the case meets its 95 threshold within the minute.